The main window is getting its own session object that owns the run: the ports, the transfer and the capture. It will be declared as `Session` in `session.h` and used by the line window and the main window. Our test harness already has a helper class called `Session`. That helper opens the main window in a folder of its own and drives it through its controls by name. Once the application's class exists, the two names collide wherever the tests see the window's headers. The helper needs a name that cannot be confused with the application's session. Its behaviour and every test that uses it must stay exactly as they are.

The test helper `Session` is a scripted user of the main window. Its constructor writes `ports.ini` into a private folder. Its destructor closes and deletes the window and clears the `ModuleFun` message observer. `observe` counts messages and keeps the number of the first error. In between, `pick`, `pickIndex`, `check`, `type` and `clickButtonCom` find controls by object name and work them the way a user would. `communicating` compares the caption property of `ButtonCom` with the stop caption. `inPortOpen` looks for the `MSCommInPut` port and checks that it is open. `prepare` maps both sides to Com 15 and sets the line parameters. `dataFolder` and `captureFile` say where the capture lands. None of this is wrong.

The trouble is the name. The window code is moving to an application class called `Session`, pulled in through `session.h`. `FormLine` now takes a `Session &` and asks it for `lineOptions()`, `choices()` and `lineState()`. The main window's header includes `session.h` as well, and the tests drive that window, so they probably see its headers. Two classes named `Session` in the global namespace would then be a redefinition error wherever both are visible. Where only one is visible in each translation unit, it is worse: one name with two definitions in one program, which the build may not catch at all.

I could fix this three ways. I could rename the application's class, but `Session` is the right name for what now owns the run, and the product should not bend around a test helper. I could put the helper in a namespace, but then every call site either qualifies it or relies on a using-declaration, and either way leaves the reader wondering which `Session` is meant. The cleanest option is to rename the helper to something that says what it is: a run of the window, driven from outside. The rename is mechanical and changes no behaviour, so it is easy to review.

Everything that names the type has to follow. That means the helper's header, with its constructor, destructor and deleted copy operations, and every definition in its source file. It also means each call site: the large-capture `run`, `whileFarEndRuns`, `receive`, `steadyCpuShare`, `answerRoundTrips`, `periodicIntervals`, `slowReader` and `lateStart`. The local variables can keep the name `session`, since they are just variable names. One thing still needs a look: whether the helper's own header file is also called `session.h`. If it is, include paths could pick the wrong one, and the file should be renamed too.

No new test is needed, because the helper's behaviour is meant to stay exactly the same. What has to hold is that the test binaries build while the application's `Session` is reachable from the same sources, and that the existing window-driving tests behave as they did. That covers the message counting, the Com 15 mapping, the communicating check and the capture file path. If it is cheap, one translation unit that includes both the application's `session.h` and the helper's header would catch any future clash at compile time.